Splitting a host function call into its arguments is slow for deeply nested calls. Each level rescans the whole inner text to find commas at depth zero, so a call nested N deep costs about N times its length. It should cost time linear in the call's length.

Right now, once hosts_->find recognises the name before the opening bracket, the argument loop walks from open + 1 up to to - 1 and keeps a level counter. It raises the counter on '(', lowers it on ')', and cuts at a comma only when the counter is zero. The result is correct. The cost is the problem. Each nested call is split again later, and every split walks all the characters of everything inside it, so f(g(h(...))) touches the innermost text once per enclosing level. That grows quadratically with nesting depth.

I mean to use source.partner(p), which probably gives the matching close bracket for an open one. It lets the loop jump straight over an inner pair, and then the counter is no longer needed. Once the loop skips whole inner pairs, ')' at this level should never come up, but I still need to check that partner is defined for every '(' in this range. The blank tracking only checks that a character is not a space, so with the jump it sees '(' and still clears blank for "f(())". An empty "f( )" still gives no arguments. A test should check that nested and comma-bearing inner calls split the same as before, and that a deeply nested call finishes quickly.